The Hint command gives only a bare one-line "only N is left" single. It names the same cell again even after the player types a wrong digit elsewhere. I want hints in stages on an unchanged board: first where to look (for example, a hidden single in a box), then the whole step. If the player has entered a wrong value, the hint should say so. Apply Hint should carry out the hinted step as a single undoable edit. Rate Puzzle should score the clues, not the player's entries. Puzzles with no answer or several answers should be reported plainly. When the answer is not yet known, the needed search should run without freezing the window.

Today the Hint command answers "r7c9: only 2 is left" and tints r7c9, cell 62. It does so even after the player types 5 into r1c2, which the hand-built puzzle's answer does not allow. The backgrounds test pins exactly that: two identical hints, and the Hinted tint on cell 62 both times. Nothing in the window checks the player's values against the answer. There is no notion of a hint that reveals more on a second request, and no Apply Hint or Rate Puzzle behaviour to test.

The work goes through a technique ladder whose entry points live in a new ladder_commands header. When the answer is not yet known, Hint and Rate Puzzle have to count answers first, and that search can be slow. So I want them to use the existing job protocol rather than block. In the job control, kJobHint and kJobRate are prepared with prepareLadderJob and run through runLadderJob. The notice for Hint, Apply Hint or Rate Puzzle restores the idle menu and hands the result to takeLadderJob. Once a count is known, later commands answer at once. That is why the backgrounds test's hint helper now delivers the notice only when the window is busy. A pasted puzzle with its answer known never goes busy at all.

The ladder changes the expected texts. On kSingle, the first hint becomes "look at box 4: a hidden single" and tints the whole box. A second request on the same board gives "box 4: 5 fits only in r6c3\r\nr6c3 takes 5" and tints only r6c3, cell 47. So I swap cell 62 for cell 47 in the backgrounds scan. After the wrong 5 in r1c2, the hint now reads "r1c2: 5 is not the answer's value" and tints r1c2, the seventh cell scanned. The first hint's count is what proved the puzzle has a single answer. The comment above that test has to say all of this.

Applying a step to candidate lists has edge cases I want pinned directly through applyHint with a hand-made pointing step:
- A typed list loses the eliminated digits: 4567 becomes 67.
- A cell with no typed list first gets its full list of 5, 7 and 8, then loses 5.
- A cell left with one candidate (4, 5 and 7 minus 4 and 5) takes 7 as its value.
- The status lists each loss in cell order.
- Because the hint is already held, applying it must not start a job.

Puzzles without a single answer need their own wording. With several answers, the hint says no step can lead to just one. With none, it says there is no step to hint, and the rating boxes say there is no rating. While the counting job runs, Hint and Rate Puzzle must be disabled and the status must show the running message. Afterwards, Apply Hint is enabled again. Running the other command next must not go busy, since the count is known.

The staged test should walk lead, whole, whole, apply, undo, lead, apply. It should check the status, the tinted cells and the value at cell 47 each time, and end with one history entry. That shows Apply Hint is one undoable step and that the undo resets the stages. For rating, a puzzle the quick rungs finish should be scored at once under the title "Rate Puzzle", with text starting "Score: ". Typing a digit must not change that text, since the rating is of the clues.